The constant tables across the codebase, such as the code-language names, spell out their element count by hand as well as listing the elements. Adding or removing an entry means recounting and editing the size too, which is easy to get wrong. The wanted outcome is that each table takes its size from its own contents. The comments, such as "nine", should stop repeating a count that can go stale.

Today kCodeLanguageNames is declared as a std::array of 9 string_views, and the comments say "the nine code-language names" and "All nine rows". The same pattern of a hand-written size next to a brace list appears in the receipt keywords, value kinds, archive and office MIME lists, placeholder words, camera tags, screen dimensions, and the signature tables. With too many initializers the compiler rejects the table. With too few, the array is silently padded with empty or zeroed elements. For example, a 45-entry signature table missing an entry would gain a blank row. I'll switch each table to std::to_array with an explicit element type, so N is deduced and the element type stays as it is. I prefer this over CTAD on std::array, which would deduce const char* from string literals.

Helpers like listed<N> take const std::array<std::string_view, N>&, so they still accept the deduced arrays. I'll reword the comments so they say there is one row per name, in order, with no number. A test should probably check that CODE_LANGUAGES() has as many rows as kCodeLanguageNames, with the names matching in order.